When a MIDI file can't be played, both the standalone player and the shared-memory client print only "cannot play <path> (error N)", a bare number nobody can interpret. The reader already knows a human-readable reason, so the message should say why the file was rejected.

PlayMidiFile currently calls CMidiFile::Load with a local EError and a local std::string why. It passes &why to the loader, then throws the text away and only hands the caller the enum cast to int. The callers in the player and the client print that integer with "(error %d)". The useful information is already produced and then dropped inside the helper.

I'll change the out-parameter from int& error to std::string& why and let Load write its reason directly into the caller's string. The EError stays local, since Load still requires it. I'm dropping the number rather than returning both, because neither caller uses it for anything but printing. Both call sites need the new std::string argument and a message ending in ": %hs" with why.c_str(), since the format string is wide and the reason is narrow. One case still needs checking: whether Load always fills why when it returns null. If it doesn't, the message ends in an empty reason. A test should load a malformed file and assert that PlayMidiFile returns false with a non-empty why.